The command-line tool mishandles file names and arguments outside plain ASCII on some systems, notably Windows, where argv arrives in the local code page. Non-ASCII names can fail to open or come out garbled. Standard streams may also rewrite line endings, corrupting message blocks that end lines in CR LF. Arguments should be read as UTF-8 everywhere, and piped bytes should pass through unchanged.

Right now main hands argc and argv straight to CLI11. The --directory value (held in `directory`) goes to std::filesystem::current_path as a narrow string, and other commands build paths from std::string the same way. On Windows that narrow conversion uses the active code page, not UTF-8, so a name like "Résumé" may not survive. The standard streams are left in their default mode, which on Windows rewrites LF to CR LF on output and probably CR LF to LF on input. That breaks both the CR LF of message blocks and the LF of decrypted text. My plan is to switch the streams to binary first thing, then get the arguments as UTF-8 strings from a platform helper and keep them alive in a vector. CLI11 still wants argc/argv-style input, so I build a vector of char* into those strings and parse that.

Every place that turns user text into a filesystem path must then go through one UTF-8-to-path helper, and paths shown back to the user through its inverse. That covers the directory change here, the input/output files, passphrase files, key import and the compressor's file names. The Qt side should share the same conversion. Tests should pin down a non-ASCII argument round-tripping to an openable path, and CR LF surviving stdout byte for byte.